The check that pawn tables (PST_P1, PST_P2, PST_CP, PST_DP) hold zeros on the first and last ranks, and that the king table holds zeros on files a–d, is written out twice. It appears in the built-in-text sanity test and again in the table-shapes test. If the rule about which squares must be empty ever changes, both copies have to be edited the same way, and it is easy to miss one. I want this invariant stated once in the parameter tests and used by both tests. Each test should keep checking exactly what it checks today.

Right now both BuiltInTextIsCompleteAndSane and TableShapes carry the same nested loops. For each of the four pawn-table bases, they walk files 0–7 and expect the entry at t + f and at t + 56 + f to have packed equal to 0. Then they walk all 64 squares and expect PST_K + s to be zero wherever file_of(s) < 4. Only the second copy carries the comment explaining the rule. This is plain duplication, and the two copies could drift apart.

I'll put a free helper in the anonymous namespace above the Params fixture, move the explanatory comment onto it, and have both tests call it. A plain function is enough because it only reads the global eval_params. Making it a fixture member would add nothing. I'm using EXPECT_EQ, not ASSERT_EQ, which keeps the current non-fatal behaviour: a bad square reports and the rest of each test keeps running, so no ASSERT_NO_FATAL_FAILURE wrapping is needed. The king check keeps its << s so a failure still names the square. One trade-off is that failures will now point at the helper's lines rather than the calling test. The test name in the output still tells the two apart, so I'll accept that for a simple invariant.

Order matters in BuiltInTextIsCompleteAndSane. The call has to sit where the loops were: after the material checks and before the loop that expects every index from TTUNE up to PARAM_COUNT to be zero. TableShapes should call it first, ahead of the knight centre-versus-corner comparisons. No production code changes. The tests should pass exactly as before, and that is the thing to confirm: the same squares are checked, and a nonzero back-rank pawn entry or queenside king entry still fails both tests.